Enrolment writes the print catalogue rows, but the shipped report template files they name are never installed in the data folder, so every print or preview then stops at the missing file. Enrolment should also install those templates, leave a file the user changed alone, and report an error when something fails.

Today TEnrolForm::writeCatalogue, a private member, opens a TQXTransaction and writes only the missing catalogue rows, either charge or pay titles. If a row fails it shows "报表建立过程发生错误" and returns false. Each row names a template file, yet nothing puts that file into DatabaseDir, so the catalogue points at files that do not exist. I will call InstallShippedTemplates(DatabaseDir, &error) after the rows are written and before the commit. If it fails, I roll back the rows, show the same warning and return false, so the rows and the files succeed or fail together.

I am also turning the member into a free function, WriteEnrolPrintCatalogue, declared in the header. It uses no form state, so other callers can probably reach it as well. Button_OkClick now calls it the same way as before. A test should check three things: a failed install leaves no new rows; a template the user edited is kept; rows that already exist are not written a second time.